When a drop-down list or a row's menu is open inside the panel, Escape should peel off one layer at a time. The first press should close only that popup and leave the panel where it is. The second press should then close the panel's own layer, going back to the previous view. This must hold both when a text field inside the popup has the keyboard and when nothing in it is active. Today this is not pinned down, and it is easy for a single press to take away more than the topmost layer, which is jarring for keyboard users.

The existing PanelEscape tests check who takes an Escape press between the panel's entry field and its body. None of them covers a popup opened on top of the panel. I want a test that opens one and presses Escape twice. The panel's layer reacts to Escape by pushing a SetView action, so the expectation is concrete: after the first press the popup is closed and no action exists yet, and after the second there is exactly one action, a SetView. With only a single action allowed, a first press that both closes the popup and leaves the view fails the test.

The tricky part is that there are two consumers of the key. Our own input layer records a KeyPress event, and the toolkit's keyboard navigation may close a popup on Escape by itself. It may also leave the popup to us, especially when an InputText is active and takes the key. The panel's handler probably has to notice that a popup was open at the moment the press arrived, not just whether one is open when it looks. Otherwise the toolkit closes the popup first and the panel then treats the same press as its own. That is why I run the test twice, with and without a focused filter field, and why the field is given focus on the popup's first frame with SetKeyboardFocusHere.

To make the press real on both sides, each Escape frame pushes input::KeyPress into the current input recorder. Before that frame, the key is also set down in the toolkit's IO with a fresh duration, so navigation sees a new press. Escape goes in on frames 3 and 6 and the popup opens on frame 1. I check that it is still open on the frame before the first press and closed right after. paint_panel_window runs before BeginPopup in each frame, which mirrors real ordering: the panel's code sees the press before the popup's contents do.

Edge cases worth keeping: the filter buffer is reserved up front so InputText has room to write into. The harness has to render at least seven frames so both presses land, and I assert that before indexing open_after. The fix itself belongs in the panel's Escape handling, and the popup helpers probably need a look too.